When the audio library fails to open or start a stream, it can report the failure through the error callback and throw nothing. Opening the audio stream then still reports success and records the new state as active. A failed open or start should count as a failure, and the previous active state should be kept.

OpenAudioStream wraps openStream and startStream in Guarded and treats only a thrown error as failure. We pass ErrorCallback to openStream. In that mode the library reports problems through the callback instead of throwing. So a start that never runs, for example because the JACK server vanished between open and start, returns normally, and we set activeState = state and return true. The fix is to ask the library afterwards rather than trust the absence of an exception. After the open I also require isStreamOpen(), and after the start I require isStreamRunning(). Dropping the error callback to get exceptions back would change how other errors are reported, and checking the library's state is the more direct test. If the start fails, the stream stays open but not running, as the existing comment says, and activeState stays as it was.

A test should force the start to fail inside the library. Stopping the JACK server from the plugin's OnReset does this, because it runs between the open and the start. The test should assert that ApplyAudioSettings returns false, the stream is not running, and activeState is unchanged.